The transfer status window centres itself over the visible main window, or over the screen when no main window is shown. That logic lives privately in this window's code. Other windows also need to be placed over the main window, and each should not carry its own copy. The wanted outcome is one shared placement used by every window that needs it, with the status window placed exactly as it is now.

Today TStatusWin has a private centreOnMainWindow. It relies on a helper in an anonymous namespace, ShownMainWindow, which walks QApplication::topLevelWidgets for a visible, non-minimised QMainWindow. If one exists, it centres on that window's frameGeometry. Otherwise it falls back to the available geometry of its own screen, and it gives up if that area is empty. It uses the frame size when visible and the plain size otherwise. That is why ShowWindow calls it twice, before and after show(), so the second pass can use the real frame. None of this is specific to the status window, and other dialogs probably want the same placement. I am moving it into a shared MainWindowPlace header as a free function, CentreOnMainWindow(QWidget *), that takes the widget to place.

Here the member function and the anonymous helper go away, along with the QMainWindow and QScreen includes, which nothing else in this file uses. ShownMainWindow stays private inside the new unit. ShowWindow keeps its two calls and the raise(). The new function must keep the minimised-window check, the screen fallback, the empty-area early return, and the visible-versus-unshown size choice. A test should pin down two cases: with a main window shown, the status window's frame is centred on it, and with none shown, it is centred on the available screen area.